When a batch converts a very large input, say a file of a hundred thousand games, the whole output file is rendered into memory before it is written atomically. That means the full output has to fit in memory alongside everything else. We want an output file's bytes to be able to go to disk as they are produced, and still appear under the target's name only whole, at the moment it is written. An abandoned file must leave nothing behind. Any failure must read exactly as the current atomic write reports it, so users see the same errors.

Today a prepared file's outcome holds its rendered bytes in a string. WriteOutcome hands that string to WriteFileAtomically, which writes a hidden temporary file and renames it over the target. That is correct, but the whole output sits in memory between preparation and writing. For huge inputs that peak is the problem. The temporary-file approach cannot start before write time, because the target's folder may only be created at the file's turn.

My plan is a move-only staging object in the text file layer. It opens an O_TMPFILE in the target's nearest existing folder (its own folder if that exists, else the nearest existing ancestor), and Append writes to it as the pieces come. Commit links it in under the target name. I am not streaming into a named hidden temporary file, because an unnamed file needs no cleanup when the object is dropped or the process dies, and nothing becomes visible before Commit. Linking needs only the same file system, and any folder made later below the nearest existing one shares it. Where no O_TMPFILE exists, Open returns false and the caller keeps using memory.

The edge cases concern failure parity. A write error from Append is kept, and later bytes are dropped. Commit then reports it as WriteFileAtomically would, with the write-error message. If linking fails (no /proc, a different file system underneath, or a folder that is gone), Commit reads the bytes back with pread and calls WriteFileAtomically on them. Whatever failure arises is then named by the same code path. After Commit the descriptor is closed regardless of outcome. Moves must hand over the descriptor and leave the source closed.

Elsewhere, ConversionSettings gets a choice of where prepared bytes wait. On disk is only for a file written right after it is prepared, since staging files ahead would consume disk space that the due file needs. Prepare renders through a piece callback into the staged file when that mode is on and Open succeeds. FileOutcome carries the staged file, and a DropPrepared helper clears both the string and the staged file for Fail and for the success path. WriteOutcome commits when staging is open, otherwise it writes atomically as before. RenderPBNFile probably needs a callback overload, which I still need to check.

The tests need sys/resource.h and csignal. The first test pins down four things. Appends never add directory entries. Commit produces exactly the concatenated bytes, including over an existing longer file, with empty pieces, with no pieces at all, and in a nested folder created after staging. The object is closed afterwards. A dropped or moved-from stage leaves nothing.

The second test runs in a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, and appends 8192 bytes. Commit must throw with the text "Cannot write file", the quoted path and ". File too large", and leave no file. The parent checks the exit status. A second case removes the folder after staging and requires Commit's message to equal the one WriteFileAtomically gives for the same path, with the directory left empty.